A first start with no saved settings behaves badly. The window should take about 80% of the available screen and sit centred. Qt's standard buttons such as Cancel should appear in the program's language, which is Japanese by default. File > New should start in the user's documents folder rather than in some leftover folder. These first impressions matter for new users.

Today chooseLibraryFile starts the dialog in the library's folder whenever that folder string is non-empty and exists as a directory. On a first start no library is open, but a folder value can probably still be there, for example from defaults. So File > New can open somewhere other than the documents location. The fix is to key the choice on m_session->isOpen() rather than on the folder string. A folder only means something while a library is actually open. The settings side also needs attention. Geometry in twips can pass 32,767, and there is now a mainFormSaved flag, so the window code can tell "no saved geometry" apart from a saved one and size to 80% of the available area, centred. Qt's own translator for Japanese probably also has to be installed at startup.

In the window test I want one case that builds frmVornReader with an empty path and the fake dialogs. It should check that width and height are within 2 pixels of 0.8 of availableGeometry and that the horizontal centre matches. A plain QDialogButtonBox Cancel should read "キャンセル". Triggering fileNew should record exactly one save request, carrying LoadTransString(30102) and the documents path, and no open request. That case needs modGeneral included.